The shared lettering helpers (Face, Fitted, TextPath, Draw and the colours Cream, Ink and LeafLight) sit in a bare top-level namespace, Lettering. Other UI helpers live under Forms, and the Twips helpers live under platform. The lettering namespace should move under Forms so the project's namespaces read consistently and a short global name does not clash with anything else. Every caller, including the picture code that paints the localized words onto the drop-target picture and the splash picture, must keep producing exactly the same images after the move.

Right now the header and source for the lettering helpers open `namespace Lettering` at the top level. The two picture functions here, RidIvidPicture and SplashPicture, reach into it through the bare `Lettering::` prefix. Both fit a font to the room available with Fitted, build outlines with TextPath and paint them with Draw using Cream, LeafLight, Ink or a custom rim colour. The tagline and hint lines go through the painter directly with drawPath. The need is organisational, not a bug. Lettering is a form-level visual helper, yet it is the odd one out next to Forms::MakeFixedDialog and platform::Twips.

I'm renaming the namespace to `Forms::Lettering` in both the header and the implementation, using the nested-namespace syntax. Every use site then has to follow. The code suggests two ways to do that. One is a `using namespace Forms;` or a namespace alias at the top of this file, so the bodies stay untouched. The other is writing the full qualifier. I'm choosing full qualification. It matches what the frmAbout code is getting for platform::Twips, and a broad using-directive in a file with an anonymous namespace could pull unrelated Forms names into lookup. The cost is longer lines, so several calls get rewrapped to stay inside the column limit. That reflow is purely formatting. The arguments, the order of nested Fitted calls, the baselines (66, 104, 130, 62, 102), the shadow offsets of 2.0 and 2.5, and the brush alphas all stay exactly as they are.

One file already pulls in a single colour with `using Lettering::LeafLight;` inside its anonymous namespace. That declaration must become `using Forms::Lettering::LeafLight;` or it stops compiling. A global grep for `Lettering::` is needed to catch every other caller, probably including the artwork generator the header comment mentions, assets/render_artwork.cpp. That generator may be built separately and would break quietly if missed. Inside this file, any leftover unqualified reference to the colours or functions would fail to compile rather than pick up something different, so the compiler is a reliable net.

The only edge case worth a thought is name lookup inside other Forms code. Code already inside namespace Forms could keep writing `Lettering::` and still resolve correctly. That is harmless, but I'd rather see one spelling everywhere. The inline const QColor definitions in the header keep their single-definition behaviour under the nested namespace.

Because nothing about rendering should change, the test to pin down is pixel equality. Rendering RidIvidPicture and SplashPicture with fixed strings before and after the change should give identical QPixmap/QImage contents. That check should include a long string that forces Fitted to shrink the font, so the nested-fit path is exercised. Beyond that, a clean build of every target that includes the lettering header is the real check.